Whether an import of scan rows into the filing table failed is decided by testing the outcome's error value directly, and there a true value means success. That reads backwards and is easy to get wrong. Each place should say plainly whether the import failed, with no change in what users see.

In the scan import dialog's runImport, the check `if (outcome.error)` takes the success path: it processes events, sets the summary text, sets progress to 100 and shows the success prompt. The else branch calls ShowRunError. Later, `if (!outcome.error)` raises and activates the window, which is the failure case. So the error value's bool conversion evidently means "ok", although the name suggests "an error occurred". The transferSelected command and the CLI import command read it the same way. The logic is correct today, but every reader has to invert it in their head, and one careless edit would swap the success and failure paths.

I'll compute `failed = !outcome.error.ok()` once, put the failure branch first, and reuse `failed` for the raise/activate step so both checks agree. The other two call sites change to `!outcome.error.ok()`. I'm not changing the error type's bool conversion here. Whether to keep it still needs a look, and any other users of it should be found first. Tests should pin down three things: on failure the error dialog appears and the window comes forward, on success the summary text and the success prompt appear, and the CLI still prints its error line and the count of rows filed before the error.